Parsing a page for links spends needless work on anchor titles. For each anchor, the extractor keeps the target's URL text. When the anchor closes, the recorder searches the project store by that URL to find the row it just created or matched, all so it can set a title. The row is already known when the link is recorded, so the second lookup per anchor is wasted effort on large pages. We want titles to keep coming out the same: the first non-empty anchor text, or the alt text, given to a target that has no title yet. We want it without the repeated lookup.

Today `LinkExtractor::OnHref` resolves the target and calls `recorder_.PageLink(link_, PageKind::kLink)`. It then copies `link_.Text()` into the string `last_link_`. At `OnAnchorClose`, if there is a title and `last_link_` is non-empty, it calls `SetTitleIfNone(url, title)`. That function takes the store lock, runs `FindByUrl(url)`, and sets the title only if the row exists and has none. But `PageLink` has already obtained the row id from `Record`/`AddUrl`, and that id is thrown away.

My plan is to have `LinkRecorder` remember the id of the child its last `PageLink` recorded. It resets the id to 0 before calling `Record` and sets it only on success. It exposes the id through an accessor, and `SetTitleIfNone` takes an id instead of a URL. The extractor then stores an `int32_t` in `last_link_`, with 0 meaning no target, and resets it in `StartAnchor`. The other route would be to cache URL→id inside the extractor. That only moves the lookup around, because the recorder already holds the answer.

There is a subtle point. The id has to be read right after `PageLink` returns. If `Record` fails, the reset to 0 makes sure an earlier link's id is never picked up. The title check changes from "string empty" to "id == 0". `SetTitleIfNone` keeps its `id > 0` guard and its empty-title check under the lock. The `levels` parameter and the `levels_` member of `LinkExtractor` are unused, so I drop them and update the one constructor call in `ExtractLinks`.

The other file is also changing `Record` and `Enqueue`. For known URLs they skip reading the row unless it must be queued, which is part of the same effort to cut store reads. I should check that no other caller uses the old URL form of `SetTitleIfNone`. A test should check four things: an anchor with text gives its target that title; an existing title is not overwritten; alt text is used when the anchor text is empty; and an anchor whose href fails to resolve or record sets no title on any other row.